The monthly time sheet by nomenclature group works out each record's day separately for every one of its 31 day columns. For a month with many household records that is wasted work. The sheet should take each record's day once. It must still give exactly the same rows, day sums, totals and ordering it gives now, including leap days, month ends and records without a group or night flag.

Today buildSheetSql emits 31 columns of the form sum(case when extract(day from f.d_date)=N then f.cnt end), one for each day. Every record of accounts_dep.fatigue therefore has its day extracted 31 times. The month and id_o=7778 filter sits in the outer where, over the join with person and item.

I want the day computed once per record. My plan is to move the filtered fatigue rows into a subquery that selects f.* plus extract(day from f.d_date)::integer as day. The columns then become sum(f.cnt) filter (where f.day=N). I'd sooner use filter than keep the case form, because it reads more plainly over a ready-made integer. The subquery needs offset 0. Without it the planner probably flattens the subquery, and the day expression is likely copied back into each column, which is exactly the cost I'm removing. I'll put a comment beside it so nobody drops it as dead.

The subquery keeps the alias f, so the group by, the coalesce(f.i_night,0) and the order by still resolve as before. The ::integer cast matters because extract returns numeric, and the comparison with %1 should be an integer comparison.

A test should keep the old per-column form as a reference and check that both read the same rows, ordered by s_nom, fio and i_night. The months should cover Feb 29, a 31st, a record with no group or night flag, and a worker with household work only.